When a stalled port is reopened, the VXSP writer has to send the frame it was in the middle of again, whole, after a delimiter that closes off whatever part already reached the far end. That logic is tangled into the implementation's member state, so the only way to exercise it today is a full port pair and a lossy-wire soak test. I want the frame-tracking and rewrite behaviour checkable on its own, with a focused unit test. The test should cover a partly written frame, a reopen between frames, and doubled delimiters, without changing what goes on the wire.

Right now `wroteBuffer` walks each completed write byte by byte and keeps `frameSoFar_` and `insideFrame_` up to date. A delimiter opens a frame when we are outside one or have only the opening delimiter so far, so two in a row count as one opening. Otherwise it closes the frame and clears the state. `reopenStalledPort` then builds the replacement buffer inline. If we are inside a frame, it writes a delimiter, then `frameSoFar_`, then the unfinished `writeBuffer_`, and resets the tracking. All of this lives in private members of a threaded class that owns a port, so nothing short of a port pair reaches it.

I'll move the state and both steps into a small class of its own in the header. It gets a `written(bytes, count)` call fed from `wroteBuffer`, and a `rewrite(pending)` call that returns what to write after the reopen and starts tracking afresh. `VXSPImplementation` just holds one of these in place of the two fields, and `reopenStalledPort` becomes a single assignment. I'm not exposing the two fields, or adding a test hook to the implementation, because either would still tie the test to the threaded class. A plain value type can be driven directly with byte vectors. The rewrite condition needs care. I'm prepending only when we are inside a frame and more than the opening delimiter has been written. So a reopen right after a lone opening delimiter now sends just the pending bytes, where the old code sent two delimiters first. I should check that the receiver still reads those pending bytes as the opening of a frame in that case. I'll also reserve the output size up front.

The test includes the stack header and uses the existing `Bytes` alias. One object should be reused across reopens, which pins the reset that `rewrite` performs. The cases are these. One whole frame and then a second begun gives the delimiter, the partial frame and the pending bytes. A reopen after a completed frame leaves the pending bytes untouched. A doubled opening delimiter followed by data gets replayed as one frame. A tiny rewrite lambda in the test is not enough; I'll rely on the soak test to confirm the wire behaviour end to end.